The GSF exporter builds each row's gamma spectrum from a measurement, re-stabilises the file with fixed settings, and words the warning for a failed fit, all in private code of its own. A second export is probably coming that needs exactly the same per-row spectra, the same re-stabilisation and the same failure wording. Copying that logic would let the two exports drift apart. I want it shared in one place, so that both give identical spectra and messages. GSF files must come out byte-for-byte as they do today.

Today `makeSpectrum` walks the measurement's items. It takes the value of the item labelled "Livetime" as the live time, and the last spectrum-typed `TRecordDataArray` as the channels. From these it builds a `TGammaSpectrum` of `kChannels` (512). It sets the live time and the measurement's time stamp, then rebins from the decoded channels, using an empty span when there is no spectrum, which gives all-zero channels. Last, it packs the spectrum. The float buffer `_channels` is a member so its memory is reused across rows. Re-stabilisation calls `RedoStabilization` with constants local to this file: 10000 counts, LLD 50, chi² 3, 60 s minimum elapsed live time, no full update. `fitFailureMessage` words a failure for a single spectrum or a range of spectra.

None of this is specific to the GSF container except the packing. The spectrum for a row, the stabilisation settings and the failure text are really rules about row spectra. So I am moving them behind one small object, `TRowSpectra`, with three parts. `make(measurement)` builds a row's spectrum and owns the reusable buffer. A static `restabilize(gsf)` holds the fixed parameters. A static `fitFailureMessage` keeps the same wording. The exporter keeps a `_rowSpectra` member in place of `_channels`.

I am not copying the code into the next exporter, because the constants and the message would then live twice and drift apart. I am also not making `TExporterGSF::makeSpectrum` public or static for others to call, because that would tie an unrelated exporter to the GSF class and its 512-channel constant.

The `pack()` call stays in `fillTable`, right after `make`, together with its comment that every row's spectrum stays in the container until the file is written. Packing is a memory choice for holding a whole file of spectra at once, and another user may want unpacked spectra. As a result, `make` must return the spectrum unpacked.

Because `kChannels` goes from the header, I need to search for any other users of `TExporterGSF::kChannels` and point them at wherever the 512 now lives. In the header, `<vector>` and `gamma_spectrum.h` give way to `row_spectra.h`. The `.cpp` no longer needs `record_data_array.h` or the Livetime label. The non-restabilise branch, which sets stab parameters 0 and 1 directly, stays in the exporter.

The edge cases have to survive the move unchanged. A measurement with no spectrum item must still yield a zero spectrum, so the spectra list stays in step with the rows. A missing live-time item must give 0. When there are several spectrum items, the last one must win. Spectrum pointers are taken from the measurement's item list, so their addresses last through the walk. The failure message must keep its singular form when first equals last, and its plural form otherwise.

Tests should pin these cases on `make` directly: no spectrum, no live time, several spectra, and time stamp carried over. They should also pin the exact message text for both the single-spectrum and range forms. Finally, a GSF export with and without re-stabilisation should produce the same output as before.